The About dialog reaches the desktop through global calls. Its modal run goes through a free RunModal, and its product links go through a free OpenUrl. A test or host therefore cannot intercept these. In a test run, clicking a link would try to open a real browser, and the modal loop cannot be answered except through a global hook. The About box should take its desktop from whoever shows it, and both its modal run and its link opens should go through that desktop. This matches how the other dialogs, such as the start wizard and the folder browser, are being moved over.

Today TFormAbout is built from just an owner widget. ShowAbout places the dialog over that owner with PlaceDialog and runs it through the free RunModal. Each link handler, from LabelUrlClick through Label5Click, calls the free OpenUrl with a fixed page constant such as ProgramPage or QuillboxPage. All of that is global state. The main window is already moving its help, explore, clipboard and message-box calls onto a Desktop member, and TFormStart and TFormBrowse are getting a desktop reference the same way. The About box is left as the odd one out.

I'll give the constructor a TDesktop reference ahead of the owner and store it as a Desktop member. The header will include the desktop header, and the constructor stops being explicit because it now takes two arguments. ShowAbout gains the same leading parameter, builds the dialog with it, keeps PlaceDialog as it is, and returns desktop.RunModal(dialog). The link handlers pass Desktop to OpenUrl, which now takes it first. I hold a reference rather than a pointer because the dialog is useless without a desktop. The cost is a lifetime rule: the desktop must outlive the dialog, and the header comment should say so. ShowAbout's dialog lives on the stack inside the call, so that is easy to satisfy there. About1Click in the main window must pass its own Desktop, and any other caller of the constructor or ShowAbout needs a look.

A test should pin down three things with a fake desktop. ShowAbout returns whatever the fake's RunModal returns. Each link label click asks the fake to open exactly its matching page and leaves the dialog open. ButtonOkClick still finishes with ModalOk.